In the file list, a long path is cut at its end, so the file's name, the part people need, disappears. Paths should lose their middle folders first while screen readers still get the whole text. Warnings about dropped files whose paths the code page cannot hold should come from the application, as other warnings do.

Today the main window keeps a `dialogs_` pointer, passed through `attach`, only to warn about dropped paths the code page cannot hold. `Application::addDroppedFiles` now takes those unnamable paths and warns through its own `dialogs_`. So I can drop the `Dialogs` forward declaration, the member and the `attach` parameter. `Program` then calls `attach` with just the application and the about window. The window should only hand the unnamable paths over, and I still need to check that its drop handling does that.

For the cut, the list view only truncates at the end. `showEntry` will instead shorten the text with `DT_PATH_ELLIPSIS` to the label rectangle minus a scaled margin, for columns marked `Cut::Middle`. It must do this only while the list is drawing its rows, because the same text request serves screen readers, and they should get the whole path. That is why I add `painting_`. It is probably set and cleared around the list's paint in `notify`. I won't cache the cut text, because the column width changes. A very narrow cell still needs a width of at least one. Tests should pin down that a cut path keeps its file name, and that dropping only unnamable files still produces the warning.